During a logging run the Start button loses its green face and only gets it back if Manual is clicked. When the run ends, Stop keeps its red face even though it is disabled. Start should stay green with a readable greyed caption for the whole run, and Stop should return to a plain face afterwards.

Right now showRunControls paints Stop red but passes an invalid QColor for Start, which clears Start's face as soon as the run begins. The bench test only sees green on Start because it calls optManual_Click mid-run, which probably repaints Start. I'll have showRunControls set Start to Green while disabling it. The disabled caption comes from the style sheet's :disabled rule, so it stays readable. The Manual click comes out of the test, so the test checks the run path on its own.

Stop's lingering red comes from the order of steps in SetButtonFace. It sets the palette first and clears the style sheet afterwards. Clearing a style sheet restores the palette the button had when that sheet was applied, which here is red, so the reset is undone. I'll apply or clear the style sheet first and set the palette after it. I'll keep one function rather than splitting the clear path. The test should check that Stop's face has low saturation once the run stops.